Opening the register window is slower than it should be. Before the window first appears, its size changes several times: the window system maximises it and the status bar settles its height. The design board and its fonts get laid out again at each of those sizes, most of which are never seen. The board should be laid out once, at the size the window really shows. The status bar must still follow every window resize.

Today `statusleisteAnlegen` builds a lambda that sets the status bar's fixed height, its font pixel size and the panels' minimum widths. The scale comes from `FensterMassstab(size(), kLeisteHoehe)`, so it depends on the whole window and not on the board. The lambda runs once directly and otherwise from the board's `massstabGeaendert` signal, which fires on every board resize. I am changing the board so it places its widgets only once the window is exposed, and only for the last size, and I am dropping that signal. That leaves the bar with no trigger. Because the bar is already scaled from the window, the natural trigger is the window's own resize. I will move the lambda body into a private member `statusleisteSkalieren`, call it once at the end of `statusleisteAnlegen`, and call it again from a `resizeEvent` override on `Kasse` after `QMainWindow::resizeEvent`. Both need declaring in the header.

One loop matters here. Fixing the bar's height changes the board's height. The board's expose handling activates the window layout first, so the board should take that final size. I still need to check whether `resizeEvent` can run before `statusleisteAnlegen` has created `m_panel`. If so, the loop over panels 1 to 8 would touch widgets that do not exist yet. A test should resize the shown window and check the bar height and panel minimum widths against `Skaliert` at the window's scale.